Today a stop request and a settings update give no feedback when there is no live connection. `sendStop` returns nothing, so a caller cannot tell whether the stop ever left. It silently does nothing offline, and the exception-based `OstrelLinkExc` never throws for it. `updateSettings` without a session leaves the set untouched, so an entry that succeeded in an earlier update still claims success.

Callers need honest answers. A stop that could not be sent should say why, and throw in the exception variant. An update that could not run should mark every entry as not updated and give the reason.

Right now `sendStop` has no result. Without a connection it returns quietly, and the never-connected tests group it with `cancelPendingOperations` and `disconnect` as calls that "do nothing". The exception variant test expects `EXPECT_NO_THROW` for it. `updateSettings` also reports nothing at the call. A dedicated test, `UpdateSettingsLeavesTheSetAsItIs`, pins down that an offline call leaves the set exactly as it was. After that call, `level` still reads `successfullyUpdated()` true, with its old failure reason. The Python docs repeat this: `send_stop` and `update_settings` do nothing when a call lands without a connection.

That is the problem. A stop is a safety-relevant request, and a caller who sends one while the link is down, or just after it broke, gets no signal. The settings set is worse than silent, because it actively misleads. Entries keep the outcome of an earlier update, so an offline update looks like a successful one. I want `sendStop` to return an `ErrorObject`. It should be falsy when the stop was handed to the connection. It should give CONNECTION_NOT_ESTABLISHED without a connection and CONNECTION_BROKEN when the send is refused. It still waits for no answer from the device, so the result only means "it left", and the docs have to say exactly that. `updateSettings` stays without a return value, because its outcome is per setting. Offline, it should mark every entry in the set as not updated, with the not-connected reason.

I could have made `updateSettings` return an aggregate error as well. The per-setting reasons already exist, though, and a single result would duplicate them or disagree with them. So the set stays the place to look, and `OstrelLinkExc::updateSettings` keeps throwing nothing. For `sendStop`, `OstrelLinkExc` gets an override that passes the base result through `throwOnError`, like `checkJobParameters`. That probably means the base `sendStop` must be virtual with the new signature; I still need to check that. The header comment listing the never-throwing members changes to match, and so does the Python `send_stop` binding, which now returns the error and needs its own docstring. The threads note changes to say `send_stop` sends nothing and `update_settings` marks every entry.

There are a few edge cases. A set can contain an entry that never went through any update, such as one created just by indexing. It must be marked too, not skipped. An entry's value must survive: `level` still reads 2 afterwards, because only the outcome is reset. This is why I am changing the comment on `updatedSettings`: a later update keeps nothing of its outcome. A stop sent from a callback while the connection is closing can now be refused with CONNECTION_BROKEN. In the exception variant that throws, so the in-callback stop test must tolerate exactly that code and report any other.

For this never-connected file, I am splitting the old combined case. One offline case checks that `sendStop` returns not-connected. Another builds an updated set, adds an untouched entry, calls `updateSettings`, and checks four things. The value is kept, `level` is no longer marked successful, the untouched entry is marked with the not-connected reason, and `level`'s reason is what the case returns for comparison. That replaces the standalone test. Cancel and disconnect stay a case of their own.

On the exception side, the aggregate test now expects `sendStop` to throw. The parameterised throw cases gain a "stop" case that throws, and the existing update case also asserts that the offline update left the not-connected reason on `level`. Elsewhere, a scripted-session test should cover three outcomes: handed over, send refused, and after disconnect. The transport-thread test should also record the stop's result, not drop it.